The FNV-1a hash and the rule that works out a note's id from its creation second and its order are copied across the note directory, sync device, sync state and sync file code. Any drift between the copies would give the same note different ids. I want one shared definition so ids and checksums always agree.

Today `NoteDirectory::allIds` sorts the nids and counts notes made in the same second. For a note with no usable stored "uid", it falls back to `workedOutId(created, order)`, which is the hex FNV-1a of "created:order". `SyncDevice::giveUids` repeats the same loop with `hashId`, and its comment says it must match the directory. The sync file and sync state code each carry their own FNV-1a and hex formatting. I will move the id derivation and the hex hash into one place in the store layer. The directory and the sync device will both take their fallback ids from it. The directory then only overrides an id with the stored attribute when that attribute is non-empty. Because the directory takes its fallback ids from the shared place, the private `workedOutId` declaration goes away. `bodyHash` will return the shared hex string instead of a raw `uint64_t`, so the scripting side's `Look::bodyHash` becomes a string too. Equality checks on it should still behave the same, but they need a look.

The output must stay byte-for-byte identical: 16 lowercase hex digits from the same FNV-1a. Otherwise existing stored ids and sync file trailers stop matching. Notes made in the same second must still be ordered by sorted nid. Tests should pin down three things. First, a note without a stored id gets the same worked-out id from the directory and from the sync device, including several notes made in one second. Second, a sync file still round-trips with the expected trailer. Third, the body hash changes when the body does.